A parameter file that lacks its end mark 'X' is parsed today as if it were complete. A file that was cut short then gives a script that silently drops its last axes or measures. Such input should end the run with error 110 and say at which byte the file ends without its end mark. This makes truncation visible rather than yielding a quietly wrong result.

At present, parse() reads records until the end mark 'X' or until the input runs out. The unparse test "no end mark" pins this down: "C" plus one axis record with no trailing "X" yields the same body as a complete file. A file truncated in transit therefore looks valid. Nothing tells the user that the axes or measures after the cut are gone. The parser already tracks whether it met the end mark (the done flag) and the byte position. So the natural place for the check is right after the existing "no parameter record" check and before the first measures are fixed up, reported as fatal 110 with pos.

I move the "no end mark" case out of the table of cases that parse, and into its own death test. That test expects exit code 110 and a message matching "Error 110: Input file ends at byte [0-9]+ without its end mark 'X': it was cut short." I match the byte number with a pattern so the test does not hang on exact offsets. The "text after the end mark is not read" case must keep passing, since done is set there. The profile reader gets the same rule in its own code, including records missing their closing '|'.